The end-to-end test helper that launches lighttpd can only use the single lighttpd.conf template in tests/e2e/servers. Tests that need lighttpd set up differently cannot choose another template. Callers should be able to pick one, while existing callers keep the current behaviour unchanged.

Today start_lighttpd always reads kServersDir + "lighttpd.conf". It fills in the ROOT, PORT and CGI_ENVIRONMENT placeholders and writes the result as root/lighttpd.conf. The template name is hard-coded, so a test that wants a different server setup has no way in. I could add a second start function per configuration, but that duplicates the sanitizer environment handling and the port retry done through server.start. A template-name parameter defaulting to "lighttpd.conf" is smaller and leaves every current caller unchanged. The header comment should now describe the general case, with the default as its example.

The file written under root stays named lighttpd.conf whatever template is used, and other templates must use the same placeholders. That choice is worth keeping. Probably the default argument should live only in the header declaration, since the definition takes config_name without one. A test should start lighttpd with a non-default template and check that it is the one actually served. A default call should still serve root/www and run CGI programs.